After a unit is unplugged mid-acquisition, or a unit refuses the stop request, stop and start still report success. In the one-unit unplug case the restart's result is left unchecked and only the next read surfaces a pipe failure. A failed stop request also looks like a clean stop. Callers cannot tell a finished recording from a dead or half-stopped one. Stop and start should report the unit as gone (7) when it has left the bus, and a refused stop request as a request failure. The scenario table needs to expect these results.

The scenario table encodes today's results. In UnitUnpluggedDuringAcquisition, once the read has failed on the dead pipe, the stop is expected to return kOk. The following start is only checked with kAny, with a comment that it cannot tell because the link stays open until a new search. The next read then returns kPipeFailure. StopRequestFails expects kOk from a stop whose request the unit refused. Both two-unit unplug cases expect kOk from the stop after the pipe failure. These expectations match code that ignores the unit's answers. SendStopRequest returns true unconditionally, and the UWK start can be told to ignore its own request result. The real cause is that device calls do not check what the unit said back.

The fix belongs in the device and module code: every request on the start and stop paths has to be checked. The module's start path gets a check that turns a failure on a unit that no longer answers into kNoUnit, whichever request failed, and closes the stale link. I would put the same check on the stop path, so a stop after an unplug reports 7. That way the gone unit is recognised at stop and start, and not first at some later read. I considered keeping the table loose with kAny on the stop and start. I rejected it because the table is where these outcomes should be pinned exactly. A weak expectation would quietly accept the old silent success.

The edge cases are about state after the failing call. In the one-unit unplug case the stop reports kNoUnit and the start also reports kNoUnit. A read then reports kNoUnit with no scans, not kPipeFailure, because nothing is acquiring. A second stop is kOk, since there is nothing left to stop. After a new find the start still reports kNoUnit, as before. In StopRequestFails the stop returns kRequestFailed, but the unit must still end up not acquiring. The later read gives kNoUnit and zero scans, and a fresh start and full read succeed. So a refused stop has to report the failure without leaving the module stuck in an acquiring state. In the two-unit cases the stop returns kNoUnit whether the master or the slave was unplugged. After the first unit is unplugged, a new find followed by a start still works on what remains.

Other tests that relied on the lenient behaviour need updating too. The pulse-oximeter test, where a faulted start request used to still start the stream, now expects kRequestFailed from StartAcquisition. The zero-offset calibration should stop discarding request results, and an unreadable calibration should keep the unit from being taken. I still need to look for other cases whose expectations assume a stop or start always returns kOk.

The table should pin down four things. The stop and start after an unplug return kNoUnit. A read after a failed stop or start returns kNoUnit with zero scans. A refused stop request returns kRequestFailed and leaves the module able to start again. In both two-unit cases, stop reports the gone unit.